run_normally carries its own code for waiting on the started program and turning its end into an exit code, once per platform. It should wait and report exit codes exactly as the rest of our child-process handling does, so the paths cannot drift apart.

On POSIX, run_normally loops on waitpid, retrying on EINTR and failing on any other errno. It maps a signal death to 128 plus the signal number and otherwise returns WEXITSTATUS. The Windows version waits INFINITE, reads GetExitCodeProcess and closes the process handle by hand on both the success and failure paths. We already have ChildProcess, whose Windows destructor closes the handle, and a shared wait_for_exit. I would rather hand the pid or handle to a ChildProcess and return wait_for_exit than keep two more copies of the same logic.

Before relying on it, I need to confirm that wait_for_exit still retries on EINTR and reports a signal death as 128 plus the signal, or this function's results change. Once the local wait is gone, cerrno and sys/wait.h can go, and child_process.hpp is needed. I should also check whether a ChildProcess constructed from the pid on POSIX does anything on destruction that a plain waited pid didn't. A test should pin down a normal exit code, a signal-killed child mapping to 128 plus the signal on POSIX, and the Windows handle being closed exactly once.